The NetCDF layer-file test suite mixes two kinds of checks. Some exercise the layer file itself. Others are whole-process checks that depend on the host: a private mount namespace with a 64 KiB tmpfs, the loader's LD_DEBUG trace, ncdump on the path, a peak-memory reading, or a build made without NetCDF. Several of these are skipped on many machines, and one runs only in a build that most of us never make. The suite should keep only the checks that say something about the layer file on any machine. The "no NetCDF" refusal should be covered in every build.

Today this file holds five tests that do not fit with the rest. The first, ARunEndedWithoutCloseKeepsTheSyncedSteps, skips without ncdump. The second, FullDiskIsErrorDuringWrite, skips without unshare and mounts a 64 KiB tmpfs to provoke "No space left on device" and severe (38). The third, TheLibraryIsLoadedOnlyForNetcdf, reads the dynamic loader's LD_DEBUG=files trace. The fourth, PeakMemoryStaysSmall, skips under AddressSanitizer and bounds a peak in KiB that NETCDF_PROBE reports. The fifth, NetcdfLayerFileWithoutNetcdf.CreateSaysTheBuildHasNone, skips whenever netcdf_available() is true.

That last one is the clearest case. In an ordinary build it never runs, so the message "this plysect was built without NetCDF" with severe (30) goes unchecked. The tool-level counterpart in the run tests had the same weakness: it skipped when built_with_netcdf(). I want the refusal checked in every build. The run test can do that through a helper, testing::without_netcdf. The helper hands back a program lacking NetCDF output and the reason it gives. The test then asserts the one-line "cannot write NetCDF: " plus that reason, status 1, empty stdout, no run-lay-1.nc, and an existing run-lay-2.nc left untouched even with --overwrite. It does this for an input that exists and for one that does not. The "module is missing" test moves onto the same helper, so its expected search directories become dir/bin and dir/bin/../lib/plysect. With that in place, the create-level test in this file adds nothing a normal build would ever run, and it goes.

The other four go from this file too. Each drives NETCDF_PROBE as a separate process and asserts on something the host decides: whether namespaces are allowed, what the loader prints, how memory is measured, whether ncdump exists. They say more about the machine than about the layer file, and where they skip they give a quiet pass that means nothing. I could add more skip guards or move them behind a label. But a guarded test that rarely runs is just what I'm trying to get rid of. I would rather the file keep the checks that hold everywhere: ClosedFileHoldsExactlyTheAppendedSteps, AFileInUseIsRefusedBothWays, NamesThatCannotBeCreated and WritersArrangePiecesOfAnyLengthBitForBit. Whether the synced-steps, full-disk, lazy-loading and memory properties still need coverage elsewhere is something I still need to look at. I won't assume they are covered.

The same pruning reaches neighbouring files. The header-pass tests drop the console-transcript helpers (field12, dialogue_transcript, report_transcript, progress_line) and the tests built on them, along with run_plysect and <filesystem>. The memory tests drop the deliberate-fault helpers, k_internal_failure, and the includes that only they used (<new>, <stdexcept>, runtime/process.h). I have to be careful that every include and using-declaration I remove has no other user left in its file. I also need a file that still uses std::filesystem or run_plysect to keep them, or the build breaks.

Edge cases in the new refusal test matter more than the deletions. It must refuse before opening anything, so a missing input still gives status 1 and the format message, not an open failure. A pre-existing layer file must survive --overwrite because nothing was opened. The expected text must come from tool.reason, since the reason differs between a build without NetCDF and a missing module.

After this, the layer-file suite should run the same set of tests on every machine with no skips left for host facilities. The refusal should be asserted in every build configuration through the run tests. I'll confirm the remaining tests in this file still compile without the removed helpers. I'll also check that nothing else referenced netcdf_available or the probe arguments the removed tests used.